Report scans on a PostgreSQL server currently ride on the app's shared connection, so a report cannot read from its own consistent snapshot without disturbing that connection's transaction state. Reports need a separate read-only connection to the same server, opened the same way and failing with the same server-named error messages, but one that does not try to create tables.

Today OpenServerDatabase does everything in one step. It checks for the QPSQL driver, sets the connection parameters and options, opens the connection, and then runs EnsureTables. A report reader wants its own connection on the server so it can begin a REPEATABLE READ READ ONLY transaction and hold that snapshot across several scans. Such a reader has no business creating tables, and running that DDL is pointless for a reader anyway. I also don't want to copy the driver check, the timeout and application_name options, and the ServerFailure wording into the reader code.

So I am splitting out the open-only part as ConnectServerDatabase and declaring it in the header. OpenServerDatabase then calls it and keeps its EnsureTables step as before. The reader opener calls ConnectServerDatabase on a uniquely named QPSQL connection and takes its libpq handle. If the connect fails, it drops its QSqlDatabase copy and removes that connection by name before rethrowing. Tests should check that a bad server still produces an error that names the server and not the password. They should also check that a reader opened against an existing database does not create tables and leaves no stale named connection behind after a failure.